The capture tool can only write its video to a regular file path. It should also be able to write to standard output ("-") or a FIFO, so the intro render can be piped straight into another program. A piped stream cannot be rewound, so this is wanted only for the lossless .mkv output. An .mp4 sent to a stream should be refused with a clear reason.

Today OpenVideoFile takes a path. It passes that path to avformat_alloc_output_context2 and opens it with avio_open, and FFmpeg later closes it with avio_closep. The capture tool's main is moving to a shared output-file helper that hands back either a path, for a temporary file that is renamed into place, or an already-open FILE* for a pipe or device. So the video writer has to accept either form. I'm adding a small VideoTarget with a path, or an empty path plus a stream. The stream belongs to the caller: we write to it but never close it. For a stream I build an AVIOContext over fwrite with no seek callback, using a 256 KiB buffer. I record own_io so that closing flushes it and frees both the buffer and the context, instead of calling avio_closep on a handle FFmpeg never opened.

MP4 uses +faststart, which moves the index to the front at the end and needs seeking. So a non-lossless stream target is refused before anything is written. FinishVideoFile and the failure path both need the own_io branch. Tests should check that an .mkv written to a pipe is complete and decodable, and that .mp4 to "-" fails with the index message.